The lesson-reading and learner-turn logic sits in the app layer, beside the toolbar and command wiring. That forces benchmarks, fuzzers and test stages to depend on app just to drive a lesson. This practice logic should be its own module so those tools can reach it without pulling in the application shell.

This file is a headless driver. It builds a LessonSession and a SentenceWindow on a headless cast, wraps them in app::LessonReading with an error callback that counts failures and prints them to stderr, and starts the reading on the event loop through app::openLesson. The reading types now move out of app into a practice module, with the header at practice/lesson_reading.h. So this file has to change its include and its qualifiers to practice::LessonReading and practice::openLesson. The behaviour does not change. The wider lambda indentation comes only from the longer type name.

Every caller has to move at the same moment: the benchmark that uses ReadNextLine, the fuzzer, the test LessonStage helper, the commands code and its tests. The learner-turn header moves with them. A forwarding alias left in app would keep the dependency on app alive, so it is cleaner to update every include. No new test is needed here. The check is that everything compiles and that failure counts and timings come out the same.